The sequence check in InSequencePattern builds its fenced strings by chaining "," + text + "," twice, once for the repeated run order and once for the joined groups. I want that fencing written once so both sides are built the same way, with the check's results unchanged.

Today InSequencePattern builds the pattern as "," + RepeatEach(RunOrder, count, ",") + "," and searches it for "," + Joined(groups, ",") + ",". It reports true when the find does not return npos. The fencing rule is spelled out twice. Each chain also goes through operator+ temporaries. The fences matter: they stop a group list from matching in the middle of a longer letter group. So both sides must be fenced in exactly the same way.

I plan a small local lambda that takes a const std::string&, starts with a single ',', appends the text, then appends a closing ','. I apply it to both strings and keep the same find against npos. A separate helper function in the file seems too much for a one-line rule used only here. Behaviour must stay the same, and that includes empty groups, where Joined yields an empty string and the needle becomes ",,". A test should pin down matches at the very start and the very end of the pattern. It should also check that a partial group, such as part of a repeated letter block, does not match, for counts of one and higher.